While online, double-clicking a row in the rung ruler sends that row's breakpoint address even when we are only monitoring, not debugging. The ladder screens should give breakpoint addresses only in debug mode, so a double click outside debug mode does nothing.

Right now the ruler works out the breakpoint place itself with a private helper, RulerRungDebugInfo. It finds the rung at y, the row counted from the element area top, and, when an element stands in column 1, the first column that is not a line. A double click calls onlineMenuCommand whenever the rung number is above zero. The code comment says the online manager acts in debug mode only, so the ruler never checks the mode, and plain monitoring still triggers the command. I want the screen model to own this answer: CLadderScreen::GetBreakpointPosition returns the place only when the ladder debug state is 2. The online manager sets that state on entry to debug mode and clears it when monitoring ends. The ruler's double click and its context menu both then get an empty place outside debug mode without any mode check of their own.

COnlineMgr::StartMonitoring sets the state to 2 only when the mode is 2, and to 0 otherwise. ResetMonitoring also clears it, so a dropped session cannot leave the state stuck at 2.

The existing ruler test now has to set the state to 2 before it expects the two commands. It should then drop the state to 0, double click the same point, and confirm that the picked commands still number two. The online manager test should check that the state is 2 after starting debug and 0 after leaving it.